korvath-inspect has no way to report which build it is. A user who wants to know the version, or who wants to check that the inspector matches the packer that wrote an archive, has nothing to run. Please add a `--version` option that prints "korvath-inspect" followed by the project version and exits with 0. Like `--help`, it should work without a command, an archive or a server configuration. It should also appear in the usage text, and the exit-code comment at the top of the file should say that it exits with 0.

Today ParseCommandLine in korvath-inspect knows the command, the archives, --json, --names and -h/--help. Help is handled early: when it is set, the parser stores the help text and returns at once. Run then prints that text and exits with ExitSound, before CheckCommandLine asks for a command or a configuration. The packer is getting a --version too, and it now reads the shared KorvathVersion in place of its own KORVATH_PACKER_VERSION. The inspector should print the same string so the two tools can be compared.

I'll follow the help path closely. I add a long-only "version" option next to "h,help" and a `version` flag on CommandLine. The parser sets the flag and returns right after the help check, so help wins when both are given. Run checks the flag right after the help branch and before CheckCommandLine. That way a missing command or missing server file cannot turn `korvath-inspect --version` into exit 1. The version is printed with ConsolePrint as "korvath-inspect %s\n" with KorvathVersion, and the function returns ExitSound. I give it no short letter, because `-v` would probably be read as verbose. I could have let the version go through the normal command dispatch, but then the configuration checks would run, and a version request should never need a configuration. The header comment's exit-code sentence also needs to mention the help text and the version under 0.

A test should run `korvath-inspect --version` with no other arguments and expect exit 0 and one line that starts with "korvath-inspect " and then the version. It should also check that `--version` listed with other options still exits 0, and that any stored help-text expectation for the inspector now includes the new line.